The byte reader's data members still use the trailing-underscore style (data_, pos_). Much of the codebase is moving to an F-prefix naming convention for fields. The reader should follow that convention too, so member names read the same way across the project. Behaviour must not change.

TValueBytesReader holds a string_view of the input and a read position as data_ and pos_. The inline accessors Pos, AtEnd and Left use them, and so do Byte, Peek, Bytes, Integer and Text in the implementation file. The members are protected, not private, so derived readers touch them directly. One subclass's EndOfList peeks at the current byte, compares it with vaNull and advances pos_. Renaming them to FData and FPos matches the F-prefix style that TValueWriter, TValueReader, Value and FbAttachment are taking on.

Since the members are protected, a plain rename in the header is not enough. Every subclass that reads data_ or pos_ must be updated in the same step, or it will not compile. I still need to grep for any other derived reader. I am not adding accessors, which would change the subclass interface. This is a pure rename, so the existing tests should pass unchanged. The decrement before Fail in Integer and Text must still point the error position at the offending tag.